The XML loader and saver utilities handle the positioning group (Position and Pivot) but have no support for an object's collision settings. Loaders and savers for collision-enabled objects have no shared routine for reading or writing whether detection is enabled, the detection state and the collision type. We want one shared reader and writer for that collision group. Reading should go through the property's virtual setters so subclasses see every value. Absent or unrecognised values should fall back to safe defaults: disabled, PASSIVE, BOUNDINGSPHERE. A loaded object should start with its last position equal to its position.

Today the loader utilities offer readPositioningProperty, which sets Position and Pivot through the property's virtual setters, and the saver utilities offer the matching writePositioningProperty. A collision property builds on positioning and adds an enable flag, a detection state, a detection type and a last position. Nothing shared reads or writes those, so I am adding readCollisionProperty and writeCollisionProperty next to the positioning pair. The writer emits the positioning group, an EnableCollision attribute on the element, and State and Type attributes on a single Collision child.

For reading, I call readPositioningProperty first so the position and pivot overrides fire. Then I read EnableCollision, defaulting to false, and set it. Then I set the last position from Position again, because a freshly loaded object has not moved. The state and type names are mapped through a shared name table, qvCollisionNames, which both the reader and the writer use, so the spellings cannot drift apart. Matching is exact: only "ACTIVE" gives ACTIVE, and anything else gives PASSIVE. An active object moves and runs tests, so it has to be asked for explicitly. An unknown type gives BOUNDINGSPHERE. I set the type before the state, and the header comment says so, because a subclass reacting to the state may depend on the type already being in place. Unlike the writer, the reader reports nothing for bad or missing names. Input files are allowed to be sparse. On the writer side, a state or type that has no name is reported through qvAssert::fail and its attribute is left out.

I considered matching case-insensitively or trimming whitespace. I decided against it: exact matching keeps the reader the inverse of the writer, and it keeps the PASSIVE fallback predictable. A null property is a no-op in both directions, as in the positioning pair.

The reader tests need a property that records the virtual calls. The existing RecordingPlacement derives from qvPositioningProperty. I turn it into a template, RecordingPlacementOf<Base>, and keep a typedef under the old name. A RecordingCollisionObject can then reuse the position and pivot recording on top of qvCollisionProperty and also record setLastPosition and setEnableDetection. Its constructor moves every field away from the values the reader would produce: BOUNDINGBOX, ACTIVE, and non-zero position, last position and pivot. It then clears the call log, so each test sees only what the reader did. A small setXYZ helper removes the repeated three-attribute setup, and I use it in the existing positioning test too. I still need to check that setLastPosition and setEnableDetection are virtual in qvCollisionProperty; otherwise the overrides do not compile.

The tests should pin down several things. The first is the call order: position, pivot, enable, last position. Then the resulting values, including a pivot whose empty Y component reads as 0, and that a null property does nothing. With nothing in the document, the object should come out disabled, PASSIVE and BOUNDINGSPHERE, with zero vectors. A table of cases should cover all six exact keywords. It should also show that lowercase, padded, numeric and empty strings fall back, and that each attribute missing on its own falls back independently. The qvAssert failure count must stay unchanged, because the reader never reports.

On the saver side, a round trip through a file should cover every type and state. The top element should end up with exactly Position, Pivot and one Collision child. A shared throughFile helper can replace the inline temp-file code in the positioning round-trip test.